The names of host opcodes live only inside the host's trace code, as private switch functions keyed on raw integers. A fuzzer keeps its own hand-written arrays of the host opcode numbers for each side, and compares requests against bare literals such as 14 and 7. Nothing keeps these copies in step with the enums in the interface headers, so a renumbered or added opcode can silently go stale in one place. The interface itself should offer the full set of host opcodes for each side, and a name for each opcode, so that the host, its tests and fuzzers all use one source.

Right now the GUI and DSP host opcode enums are declared in this header, but their names exist only in the trace code. There, guiRequestName and dspRequestName cast a raw std::int32_t to the enum and switch over every enumerator, returning nullptr for anything else. The same file has dspOpcodeName and guiOpcodeName for the forward opcodes. The fuzzer goes further from the source. It writes kDspHostOpcodes as {0, 1, 3, 4, 7, 8, 10, 14, 19, 22} and kGuiHostOpcodes as {6, 7, 8, 14, 15, 17, 18, 19, 20}, and tests requests against bare numbers like 14. Each of those is a second copy of the enum that the compiler never checks.

I'll put the knowledge next to the enums. This header gets kGuiHostOpcodes and kDspHostOpcodes, arrays of the enumerators in increasing order. It also gets constexpr opcodeName overloads, one for GuiHostOpcode and one for DspHostOpcode. Each switches over every enumerator and ends with return nullptr, so a number outside the enum still yields null. With no default case, the compiler can warn when someone adds an enumerator and forgets its name. The DspOpcode and GuiOpcode headers get matching opcodeName overloads. The GUI one keeps its default case, because only Close, PinChanged and Query10 have names of their own, while the numbered ones such as Opcode0 stay null.

I prefer overloads on the enum type over separate int-taking functions. Callers then cast a word to the side they mean, which keeps the side explicit. The trace code becomes a call through that cast, and the four private switches are deleted. The fuzzer can derive its constants from the enums and decide whether a number is a host opcode by asking whether opcodeName returns non-null. The explicit arrays stay for code that must walk every host opcode, for example to pick one.

Edge cases: a number cast into the enum that matches no enumerator must still return null, not fall through to garbage. The arrays must list exactly the enumerators, with none missing and none repeated. A test should check three things. Every entry of each array has a non-null name equal to its enumerator's spelling. The entries are strictly increasing. Some unused numbers, such as 2 on the DSP side, return null. The trace output must keep naming requests exactly as it did before. The remaining fuzzer uses of bare literals still need a look, so that none is left behind.